When several windows of the same kind open over the front one, placement only nudges each one off the windows already standing there. Nothing keeps the result on the screen. Open enough of them and the later ones end up partly or wholly off the bottom right. A window that grows after it is shown can also run past the screen's bottom edge. Windows of one kind should cascade in even steps from the front one. Every window should stay fully inside the usable screen area, including after it is resized.

At the moment, PlaceOnFirstShow takes the frame of the parent or front document window as the placement area, or the primary screen's available geometry if there is none. It centres the window there and clamps it only to the area's left and top. After that it keeps stepping 24 pixels down and right while any other visible window sits within 24 pixels (Manhattan distance) of the corner. Nothing bounds that loop by the screen. The existing test only checks that three windows land at different positions, so a long run drifting off screen goes unnoticed. SetSize also never moves a visible window back after it grows.

My plan is to cascade relative to the front window when it has the same dynamic type, at its position plus one step. Other windows are centred over their parent, or over the screen. The screen area is taken from the screen under the parent's centre. If the position doesn't fit, I pull it into the area. The covered-corner check becomes a bounded loop of at most 64 steps, so it can't spin forever. When a step runs off the screen, the cascade starts again at the screen's top left, offset sideways by the step count modulo 8 times the cascade step, so restarts don't pile onto one corner. The size used must include the menu bar and title bar, so a helper for the outer size is needed. A window that grows while visible should move back inside; drawers follow their parent, so they are excluded.

The test should open 40 same-kind windows of 200 by 150. It should pin down that the second sits exactly (24, 24) from the first, that each one lies inside the available geometry, and that none shares its predecessor's position. Then it moves the last window near the bottom, raises its height to half the screen, and checks that it is still inside.